The sort test that checks the "not sorted" summary builds a folder path longer than the maximum path length by hand, right inside the test body. It opens each level with openat and creates the next with mkdirat, then at the end unlinks and closes everything in reverse. That is a lot of low-level bookkeeping for one test. The cleanup also only runs if the test reaches its last line, and the descriptors it opens are not close-on-exec, so they leak into the sorted child process. I want the test to read clearly and clean up reliably, with the deep-folder mechanics reusable.

Right now TheSummaryCountsWhatWasNotSortedAndVerboseListsIt keeps a vector of directory descriptors, starting with `in / "d"`. It appends 200-character `d` elements until the string `deep` is longer than kMaxPath, then creates song.mp3 in the innermost level. After the dry-run and verbose runs it unlinks the file, closes each level and removes each directory. If an assertion earlier in the test stops it, or any step throws, that teardown never happens. The descriptors are opened without O_CLOEXEC, so every Sort child inherits the whole chain. None of this is what the test is about. It only needs a file whose path is too long, plus that path's text to search for in stderr.

I plan to move the mechanics into a small RAII helper in the test support area, next to mount_namespace and run_process, and call it DeepFolder. It takes a base folder and a minimum length and exposes fd() for the innermost level and path() for its full text. The destructor does the reverse walk. That is better than putting the loop into a local lambda or a fixture method. The cleanup then runs on every exit path, and other tests that need an over-long path can use it too.

The test asks for kMaxPath + 1. The old loop ran while the length was `<= kMaxPath`, so it stopped at the first length above kMaxPath. That makes kMaxPath + 1 the matching minimum, as long as the helper's own loop builds until the length is at least that size. I need to check the helper keeps the same 200-character element and the same level-by-level openat/mkdirat approach, since a plain mkdir on the full path would fail with ENAMETOOLONG. Its descriptors should use O_CLOEXEC. I am adding O_CLOEXEC to the song.mp3 openat as well, for consistency, though that descriptor is closed at once anyway. The destructor must also remove song.mp3 before it can rmdir the innermost level. Either it removes any entries it finds, or the test keeps doing that itself; I need to settle which. The assertions themselves stay unchanged: "2 not sorted", and the deep path appearing in stderr only under --verbose. That way the test still pins down that the over-long file is counted and listed.